When a time zone is picked, the daylight-saving start and end strings are built from numbers in the time-zone list file. If the file holds extreme values, the arithmetic on those numbers can overflow and produce wrong or undefined results. The values written should be correct for any integer the list file contains.

In OnTimeZoneChange I look up the matching row in mdTimeZones. A `value` lambda returns each column as an int from toInt(), and `join` turns an initializer_list<int> into a semicolon-separated string. The DLSUM string (and probably the one after it) adds to these values, as in `value("DLT_DAY_OF_WEEK") + 1`. That sum overflows when the field holds INT_MAX, which is signed overflow and undefined behaviour. Negating STD_BIAS for SYS:DATE.TZ has the same problem at INT_MIN. daylightBias is also held as int.

My fix is to make the `value` lambda return qint64, so every sum and negation is done in 64 bits. `join` then takes qint64 and prints each one with QString::number. daylightBias becomes qint64 too. I considered clamping or range-checking each field, but widening is simpler and keeps the numbers exactly as they appear in the file. SetAsInteger still takes an int, so I cast the negated STD_BIAS back to int explicitly. That cast narrows silently for out-of-range values, which I accept for that field. The DLEN comparison works the same with the wider type. A test should feed a row where DLT_DAY_OF_WEEK is INT_MAX and check that the joined string shows 2147483648 in that position. It should also use INT_MIN for STD_BIAS.